If Ludora ends without saving, for example in a crash or a power cut, every unsaved change to the collection is lost. The main window should keep a recovery copy of the unsaved collection. At the next start, it should offer to bring back the changes left behind.

Today frmMain owns the Collection and nothing else watches it. Once the process dies, the only record is whatever was last saved to the file. I am giving frmMain a RecoveryCopy built from collection_ and the window, and exposing it through recoveryCopy() so that the startup code can call offerLeftCopy() once the window is shown. It is held in a unique_ptr with a forward declaration, so the header does not pull in the whole class. The member has to be declared after collection_. That way it is constructed after the collection it watches and destroyed before it, and it never sees a dead collection.

The copy relies on Collection emitting changed() and bumping revisions. That lets snapshot() reuse the names of tabs that did not change instead of copying every list again. A test should pin down a few things. Destruction must happen in order. After an edit, a copy must appear once the delay has passed. With setDelay(-1), no copy is written at all.